The desktop-windows test file does not match the project's formatting style. The platform header sits in its own group above the Qt and standard includes, and the long wait-for-window-manager check in `underAWindowManager` is wrapped in a way the formatter would rewrite. I want the file laid out the way the formatter expects, so that formatting runs stop producing churn and real changes are easier to review.

Today `<platform/desktopwindows.h>` stands alone at the top, separated by a blank line from the `<QApplication>` … `<memory>` block. That is an angle-bracket include like the others. A formatter that sorts one block of such includes alphabetically would put it after `<memory>`, so I move it there. I do not keep a separate group or add an exception to the formatter. The other test files being reformatted along with this one appear to follow the same rule: their project headers join the sorted Qt and standard block. The `QTRY_VERIFY_WITH_TIMEOUT` call in `underAWindowManager` uses deep alignment under the opening parenthesis, which pushes the nested `QProcess::execute` arguments far to the right. I break after the parenthesis so the condition and the 10000 timeout sit on their own indented lines.

This is layout only. The condition is the same: either `xdotool getactivewindow` returns something, or the `xprop`/`grep` shell check exits with 0. The timeout stays 10000. I do not wrap the formatter off around the macro, because a normal reflow reads fine. Nothing new needs testing. I just check that the formatter reports no changes for this file and that the test still builds and behaves as before.